The SMTP command handler and the data-phase interface make every caller supply a line buffer that the session logic never reads; it only passes it through to the data phase. Fakes, fuzzer and tests must build one for nothing. Commands and the data phase should need only the connection.

Right now HandleCommand takes a LineBuffer& alongside the command text. It stores a pointer to it in Command::lineBuffer, and ApplyData passes it straight into DataPhase::Receive. No command check or apply step touches it. Only the socket reception in ReceiveMessage needs line-level input, yet the fuzzer's InstantDataPhase and the tests' FakeDataPhase have to accept the buffer and ignore it, and their drivers create one just to call HandleCommand. I am dropping the parameter from HandleCommand, from DataPhase::Receive, from ReceiveMessage and from SocketDataPhase. That lets the session header stop including line_buffer.h.

I could keep a buffer as a member of SocketDataPhase instead. But input the command loop has already read ahead has to reach the data reception, so the buffer probably belongs to the per-connection state. How ReceiveMessage gets its input from the connection still needs a look. The same pass also replaces the linked recipient list, along with FreeRecipients and AppendRecipient, with a vector. ApplyRcpt keeps returning kLocalError when an append fails, by catching bad_alloc. Tests should pin down that DATA calls Receive exactly once, that Failed leaves the transaction as it was, and that the recipient list keeps order and duplicates. The fuzzer should check that recipients.size() never exceeds maxRecipients.